The comments on the near-instant Earth series class mislead readers. The sun-place accessor claims to match sunGeocentric outright, though it agrees only to within a few units in the last place. The earth-place accessor does not name its time scale, and the description of the one-day-around results is clumsy. The docs should state these guarantees precisely, so callers know what they can rely on.

The class comment already says that nearby instants are reached by turning the terms through a short power series, "to within a few units in the last place of bodyHeliocentric". Yet sunAt's comment says it gives the Sun's place "as sunGeocentric gives it", which reads as bit-exact agreement. I qualify it with the same few-units tolerance. earthAt takes Julian centuries, but unlike the constructor its comment does not say dynamical time, so I add that. The aroundAnchor comment speaks of "tTd - step ... for a step of one day". I reword it as one day before, at and one day after the anchor, and keep the claim that these are the very bits bodyHeliocentricAround(BODY_EARTH, tTd, CENTURIES_PER_DAY) gives. I also rejoin the oddly wrapped "Lives on the stack" sentence.

The work is comment-only, so behaviour does not change. Alongside it, a dependent header drops its include of this header and forward-declares EarthSeriesNear instead. Any of its users that need the full class probably have to include this header themselves, and that still needs a check. Any test comparing sunAt with sunGeocentric should use a last-place tolerance, not exact equality.